Every tool reads its inputs through a block reader, and the size of that block can be set from outside. Because of this, the tests run their cases at several block sizes and compare the results, and the one whole-file path that users actually get is tested as just one case among many. I want the tools to read each input whole, with no block size that callers can pass, and the tests to check plain behaviour once.

In this test file, Run takes a block_size that defaults to common::BlockReader::kBlockSize and passes {nullptr, block_size} as chainreport's options. ReplayFollowsEveryFreshChain then runs "r" a second time with blocks of 16 bytes. It expects the same status, out and err, so that the replay's steps fall at every edge. When inputs are read whole, that edge no longer exists and the rerun proves nothing. The options no longer carry a block size, so Run drops the parameter and calls chainreport::Run with just args, out_ and err_. The include of the block reader header gives way to the whole-file reading header.

There is one detail to watch. The later check, which reads the bits, symbols and uses table, uses the local out that was saved before the rerun. With the rerun gone, I still need that string, so I take out_.str() inside the status == 0 branch, just before I look for the header. The check then parses what the single run printed, as before. The collision count and the test that decoded differs from pure exactly when status is nonzero stay as they are.

The same thing has to happen wherever the block size was threaded through. In the puremake and huffpack tests the kBlockSizes loops fold into single runs. The huffpack "every block size gives the same bytes" comparison goes away. The ipsadd fault tests that passed 64 now run with faults alone. Those ipsadd tests should still show that a full disk and a data file cut short leave the IPS file unchanged when the data is read in one piece. The rest of the fault coverage probably still needs a look to make sure nothing relied on small blocks.